The simulated SNMP agent used in the command-line tests cannot yet fake two failures of reading a board. A GET can't go unanswered as if the reply were lost, and a GET can't be answered with an error status. Without these, the tool's handling of a board that times out or refuses while its settings are being read (for example its port number) cannot be tested. Each board's configuration needs a way to name OIDs whose GET gets no reply, and OIDs whose GET is refused. The keys are `silentGets` and `refuseGets`, since test configurations spell them out.

Today `ServeGet` always produces an answer. It sets noSuchObject when the variable is missing, noSuchInstance for `exceptionOids`, a wrong type for `wrongTypeOids`, and otherwise the value. The per-port lookup remaps the port index of `asked` into `answered`, but the fault sets are keyed on `asked`. `Configure` reads the `exception` and `wrongType` lists with `ReadOidList`. `Board` already has `refuseStatus`, which SETs use. No path makes a GET silent or refused, so the new CLI tests for boards 127.0.0.20 and .21 have nothing to run against.

A refused GET is easy. I add `refuseGetOids` and check it first in `ServeGet`, before the missing-variable case, so the board refuses with its `refuseStatus` even when it has no value for the OID. The test comment says genErr, so the status that board uses is probably genErr; I'll check the default. Checking first also means a refused OID is never served, even if it has a value.

A silent GET is harder. Inside a net-snmp handler there is no clean way to withhold the response; delegating a request and never finishing it would leave agent state hanging. Instead, I wrap the transport's send. After `netsnmp_transport_open_server` succeeds, I save `f_send` in the board and put in `SendOrDrop`. That function finds the board by transport. If `dropReply` is set, it clears the flag and returns `length`, so the library believes the packet went out. Otherwise it calls the saved send. If no board owns the transport, it returns -1. `ServeGet` sets `dropReply` when `asked` is in `silentGetOids`. It ORs the flag in, so a GET naming several variables, any one of them silent, loses the whole reply. That matches a lost packet. The flag is cleared only on the drop itself, so exactly the one reply is lost.

Edge cases: I swap `f_send` before `netsnmp_register_agent_nsap`. If registration fails, the board's transport is set to null. The library may have released the transport, and the code never touches it again. `SendOrDrop` then finds no matching board for a transport that shouldn't be sending anyway. Flagging the reply inside `ServeGet` assumes the reply is sent on the same transport soon afterwards, before another request to that board is served. The agent is single-threaded, so that holds. I haven't checked whether GETNEXT goes through `ServeGet`; the tests only need GET.

The tests should pin down that the tool reports a board with a silent GET of the port number as not answering in time, and one with a refused GET as refused. Both boards are silent on the node protocol, so no search lists them. A board with `silentGets` should still answer GETs of its other variables, which is worth asserting too. Malformed `silentGets` or `refuseGets` lists must fail configuration, just like the existing lists.